The player's position label counts frames from zero. The first frame reads "snímek 0 / 250" and the last one "snímek 249 / 250", so a reviewer never sees "N / N" and the numbers look off by one. Frame numbers shown to users, including those in the timeline tooltip, should count from 1. The time display should still show each frame's own time, with the first frame at zero.

The position text is built from the zero-based frame index and a total count. When the count argument is 0, it seems to fall back to the video's own length, which is 250 here. When the count is positive, the analysed length is used instead. Showing the index raw pairs a zero-based number with a one-based total, so the last frame reads 249 / 250. I want only the displayed number shifted to index + 1. The time must stay as it is, computed from the index (frame / fps), so frame 0 still shows 00:00:00.000. Shifting the time too would misstate where the frame sits. The similarity timeline's describe() should follow the same rule, so its frame ranges also move up by one while their times stay unchanged.

The tests should pin down the first frame as 1 / 250, frame 25 as 26 / 250 at one second, and the last frame as 250 / 250 at 00:00:09.960. They should also cover the analysed-length case: index 239 with count 240 gives 240 / 240 at 00:00:09.560. The main window test's helper that builds the expected label needs the same +1 on the frame.